When a Hatanaka tool fails, its messages name the paths of the private working folder it runs in, not the files the user chose. Those messages are only passed to standard error, so a window shows no reason for the failure. The messages should name the user's own files, and a failed run should carry the tool's last lines so a window can show them in its box.

Today HatanakaRun holds an outcome, a message and the tool's status. RunToolOn optionally takes an errorLog path, a file in the run's folder that collects the tool's standard error. PassOnToolErrors reads that file back after the tool ends, copies it line for line to the program's stderr, and looks for the "cannot write RESULT: File too large" line to report TooLarge. The lines carry the tool's folder paths, and nothing of them reaches the outcome. I want the stream read as it comes, with no log file, and the tool's paths rewritten to the names the user knows. So RunToolOn takes a list of path pairs, and the last lines go into a new ToolSaid field of HatanakaRun.

Rewriting needs care. The tool's folder is also a prefix of its input and result paths, so each pair says whether it matches only as a whole name, when no file-name character follows it, or also as the start of a longer path. I add a constructor taking outcome, message and status, so failures can be built in one expression while ToolSaid stays empty unless set. This header needs utility and vector. Tests should check that a path followed by more name characters is left alone when it must match whole, that the folder prefix is rewritten, and that TooLarge is still detected after the rewriting.